The platform's internal interface carries several entry points that exist only for tests: setting the virtual clock to an absolute time, counting held keys, asking the real window size, asking whether sound is silent, and forgetting a tune's length. The program never calls them. I want them gone from the platform so it offers only what the program uses, while the tests still check the same behaviour.

The tests in this file use Plat_Clock_Set to put the virtual clock at a known time before each step of the script test. The quick-tap test also checks Plat_In_Held_Count to confirm nothing is held after the release. Both hooks live in the platform only for the tests. Rather than keep a setter that writes Virtual_Now directly, I will have the tests reach the clock through the public calls Plat_Clock_Set_Virtual and Plat_Clock_Advance, wrapped in a small helper in the shared test header. That only gives absolute times if switching the clock to virtual restarts it from zero. The script test sets it to 0, 99, 100, 139 and 140 in turn and relies on each being an absolute time, so that still needs a look.

The held-count check goes. The test already shows the release by down() turning false after a shown frame, so the count adds little. Other suites change in the same way: the audio tests ask the mixer backend they wrap instead of calling Plat_Audio_Silent, and the shared reset just places the clock. The script test must still show that a command fires exactly at its due time and not a millisecond earlier, and that a wait counts from when the command was due.